With debug mode on, the debug journal records almost none of the commands run from the main window. That covers the toggles of polling, clearing the list, minimising and restoring, manual and timed polling, the census, interruption, reordering mail boxes, and the box editor. The filter manager's buttons and the filter shortcuts on a message are not recorded either. Someone reading the file afterwards cannot tell what was clicked or in what order. Each such command should write a numbered line to the journal as it starts, and nothing at all when debug mode is off.

The polling engine's entry points, Timer1Timer, Button1Click, Recensement, FStartTimer and BtnInterrompreClick, currently go straight into their work. They write nothing through contexte_.ui.EcrireDebug. TForm1's handlers for the box editor, box moves, filter shortcuts and the filter window are silent too. TFormRejets cannot write at all, because it has no link to the main window's journal. I want each entry point to write one line with a stable number that identifies it, and the polling ones in the 21xx range. The line goes first, before any early return, so a Timer1Timer that exits because MoteurOccupe is set still shows up.

For TFormRejets I prefer a std::function member over a reference to TForm1. The window already gets its hooks that way (SurAide, SurEnregistrerListes, Modificateurs). creerGestionnaireFiltres can then wire Journal to EcrireDebug. Leaving Journal empty means nothing is written, and the existing tests of that window need no changes. Each call therefore checks `if (Journal)`. The editor callbacks (creating, modifying, deleting a box) note the box label so the line says which box was touched. The accented text keeps the file's Latin-1 escapes. Whether EcrireDebug already stays silent without debug mode still needs a look, but the existing test of that case should keep passing.

The new test builds a real TForm1 with ModeDebug=1 and switches the journal to file mode by double-clicking its label. It then runs the commands: the polling toggle off and on, clearing, minimising and restoring, one Timer1Timer, Button1Click, and the box editor in creation mode. The editor is modal, so a zero-delay singleShot rejects the active modal dialog. The test then reads TessaronDebug.txt and checks that 3504, 3301, 3501, 3502, 2101, 2102 and 3202 each appear followed by " : ". That also confirms the line format the other journal tests already rely on.